When I drag the selection to move it, the outline follows the raw mouse rather than where the release will actually put the selection. A refused move also gives no reason. I want the outline to show the true landing place, and a refused move to explain itself until I press again or run a command.

Today `Editeur::Bouge` calls `t.BougeBande(p)` directly whenever a band follows the mouse, so no tool can shape the band. During a move, the release works out the offset with `DecalageDeplacement`, which probably snaps to an attach point. The outline never shows that snap, so the user sees one place and the selection lands in another. When a move is refused, for leaving the drawing area or covering other elements, nothing tells the user why.

I am adding a virtual `Bouge` to `ModeOutil`. Its default keeps today's behaviour of moving the band to p, and `Editeur` will call it through `Actif()`. `ModeSelection` overrides it only for `Suivi::DEPLACEMENT` with a chart present. It places the band at the band's origin plus the same offset the release would compute, so the preview and the result share one calculation. A `refus` string holds the reason for the last refused move. I expect `RelacheDeplacement` to fill it and `Survol` to show it, but both still need a check. The string is cleared on press, and `Editeur::Annule` and `Execute` clear it through `OublieRefus`. Tests should pin down three things: the snapped outline position, the wording of each refusal, and that the message disappears after a new press or any command.